Three places in the project each carry their own hand-written libjpeg error handler: the picture decoder, the fuzzing output check and the test JPEG fixtures. Each one does the same setjmp/longjmp dance but differs slightly in what it records (a message code, a formatted text, a warning count) and in how it treats warnings. I want one shared handler that all three use, so fatal errors and warnings behave the same everywhere. The decoder must keep returning libjpeg's message code on failure and must keep treating corrupt-data warnings as non-fatal.

Today the decoder defines TJumpErrorManager, which wraps jpeg_error_mgr with a jmp_buf and an int Code. JumpOnError stores msg_code and longjmps back to DecodeInto, and IgnoreMessage drops every warning. DecodeInto installs these by hand, zeroes Code and then calls setjmp. The output check and the fixtures each repeat the same pattern. One counts warnings while skipping JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM and can print them, and the other keeps a formatted message, which it formats inside error_exit. The copies have already drifted apart, and that is the real problem.

I'm putting one error type in a shared header. It holds Base, Jump, Code, Message and a PrintWarnings switch, and UseLibjpegErrors installs it and returns the jpeg_error_mgr pointer. The decoder then only sets Info.err from that call and keeps using Error.Jump and Error.Code exactly as it does now. A per-caller callback could also work, but callers differ only in whether warnings get printed, so a flag is enough. The shared setup has to clear Code and Message before setjmp runs. Its warning handler should probably keep the output check's behaviour: count warnings, skip the JFIF/Adobe ones, and print only when asked. With PrintWarnings left off, the decoder still stays silent on corrupt data.

The output check switches to errors.Message and errors.Base.num_warnings. The fixtures' Compress takes the shared type and uses &errors.Base, so its callers still need checking to make sure they install it first. Tests should confirm three things. A malformed JPEG still gives a nonzero code from DecodeInto. A truncated one still decodes without failing. The output check still counts only the warnings it counted before, and the fixtures still return a readable error text.